A hand-edited "Printer" entry in a profile, such as a sheet width of 1e400 or one far beyond any real sheet, can stop the program with an error or give a nonsense page size. Such a value should count as no size, so the default sheet size is used instead.

Today sheet_geometry splits the "Printer" key at the first blank and passes both parts through vb::val, then casts them straight to float. A value beyond a double's range makes vb::val fail, and a double too large for a float makes the cast meaningless. Only a width of exactly 0 triggers the fallback to 278.9 by 197.4 mm. I'll read each field through core::ini_number, the shared helper the other settings readers now use. It gives nullopt for a number a double cannot hold, and I'll treat that as 0. I'll also treat any value whose magnitude is not below 1e6 as 0. That rejects sizes no sheet has and keeps the float conversion well-defined. This is better than a local try/catch because it matches every other caller.

A bad width now falls back to the default for both sides. A bad height alone becomes 0, the same result as a key with no blank. Whether a zero height is handled properly downstream still needs a look. Tests should check that "1e400 200" and "2e6 100" give the default sheet, that "300 1e400" gives a width of 300 and a height of 0, and that an ordinary "210 297" reads unchanged.